The property map can bind owner getter/setter pairs for bool and int values, but not for floats. Settings such as a music volume or field of view cannot be routed through callbacks today. Float-valued properties should bind to owner callbacks the same way, with the getter optional.

The map already offers BindBoolCallbacks, which wraps an owner pointer, setter and getter in a cBoolCallbackProperty and hands it to Install under a name. An int callback property exists too, judging by the includes. Floats have no equivalent, so a float member can only be stored as a text property, and the owner is never notified. The simplest fix mirrors the bool binding exactly. I add a templated BindFloatCallbacks that installs a cFloatCallbackProperty, which probably still needs to be written alongside it. The template parameter order stays Owner, Getter, Setter, matching the bool version, so the two stay consistent.

The new property's behavior needs a test. Text such as "0.375" should parse and call the setter. The getter's value should format back as "0.375000". SetValue should accept a raw float only when the size equals sizeof(float). With a null getter, reads should fall back to the caller's default. An overflowing input like "1e60" should produce infinity rather than fail.